Dropping a large folder onto the BIN runs the pre-checks on every listed path, even when the BIN has room for only a few files. Work should stay proportional to the free room, with the same counts and messages as today.

Today the one-argument validateSampleFiles simply forwards to an overload that takes acceptLimit. That overload checks at the top of each loop pass and stops once more than acceptLimit entries have been accepted. addFilesToBin does not gain much from it, though. It first builds its candidate list from the whole request, and for every new path it runs holdsControlCharacter, then isAbsolutePath, and for an absolute path with a supported extension isSupportedSampleFile. So a folder of thousands of files still means thousands of file-system look-ups before validation even starts. A limit inside validation cannot bound the caller's own checks, which come first.

My plan is to make the editor read the request in order, in chunks. Each chunk is sized to slotsLeft + 1 minus the files accepted so far. Refusals are recorded into one running report, and the text of the single refusal is kept when it is the only one. Reading stops once more than slotsLeft have passed.

With the caller doing the bounding, nothing uses the acceptLimit overload. I'll fold its body back into validateSampleFiles and drop its declaration, including the comment that requestedCount counts the whole list. Per-chunk reports will count only their own chunk, so I still need to check how the editor merges them.

Tests should pin down three things. The one-argument form still reads every entry. A large drop onto a nearly full BIN stops after slotsLeft + 1 accepted files. Repeats and files already in the BIN, ignoring case, are still not counted as new.